Setting the console position fails to build on platforms without the POSIX `<strings.h>` header, such as MSVC on Windows. The case-insensitive check of the game window's class name needs to compile portably with the standard C++ library while keeping the same behaviour.

In SetConsolePosition, the code finds the game window, remembers it, and then compares host.ClassName(*window) against kConsoleClass using strcasecmp. strcasecmp comes from `<strings.h>`, which is POSIX and not part of standard C++. Windows toolchains typically lack it, so this file probably breaks the build there. I'd rather not add a platform #ifdef that picks _stricmp, which would leave two code paths to maintain. Instead I'll write a small helper in the anonymous namespace. It checks that the sizes are equal and then calls std::equal with std::tolower on each pair of characters. Each char is cast to unsigned char first to avoid undefined behaviour on negative values.

That means including `<algorithm>` and `<cctype>` and dropping `<strings.h>`. The size check keeps prefix matches from counting as equal. One difference: tolower follows the C locale, so non-ASCII case folding can differ, but window class names are probably ASCII. A test should check that the class name matches in mixed case, that a longer or shorter name is rejected, and that a missing window still answers kError.